The benchmark tool can make test scripts only as Windows-1252 bytes, but the editor now opens UTF-8 scripts as well. There is no way to measure Open, Save and the other timed commands on a UTF-8 file of realistic size and content. I want the tool to produce a UTF-8 version of an existing script: the same characters, written as UTF-8 and cut to the size of the source, and still valid UTF-8. That way UTF-8 timings can be compared with the Windows-1252 ones on the same material. The usage text has to list the new mode.

Today the tool has two generator modes, script and line. Both take a size in megabytes and write bytes that the editor reads as Windows-1252. The timed modes (read, open, save, find and the rest) all take a PATH. Opening now runs detectEncoding over the bytes and decodes them as UTF-8 when they qualify, so decoding UTF-8 is a separate path that nothing here can feed. The simplest fix is to derive the UTF-8 file from a script we already have. I read the source, decode it with Windows1252::decode, and convert the result to UTF-8. Then the characters are the same as in the Windows-1252 case and only the encoding differs. A fixed made-up UTF-8 text would not match the corpus, and the comparison would mean less.

UTF-8 makes every byte above 0x7F at least two bytes long, so the copy grows. I truncate it to the source's byte count so the copy is no larger than the source on disk. Even then, the copy holds fewer characters than the source whenever the source has bytes above 0x7F, so it is "about the same characters" and no more. A plain truncate could split a multi-byte sequence. detectEncoding treats a sequence cut short at the end as Windows-1252, so the file would silently open in the wrong encoding. To avoid that, I step the cut point back while the byte at that index is a continuation byte (top bits 10). The loop only runs when size is below utf8.size(), because when the whole string fits nothing needs cutting. I also stop at zero.

The new mode takes SOURCE and PATH, so it is checked along with the other four-argument modes before the three-argument check. The usage line and the header comment have to describe it. It returns 0 on a full write and 1 otherwise, the same as the other writers. A useful check is that running detectEncoding on the output gives Utf8 for a corpus source that has accented letters.